The art generator's sources are formatted inconsistently. Some headers put the project's own includes after the standard-library ones, while others put them first. Some lines run well past the width used elsewhere, and the alignment of trailing comments differs from file to file. The code should follow one formatting style throughout so that future diffs stay small and easy to review. Behaviour must not change.

In this small 3-D header, the standard headers cmath and vector come first and the local Raster.h comes after them. That is the opposite of the order the other headers in the set are moving to, where the local header comes first, then a blank line, then the system headers. The one-line definition of cross also runs past the line width the other files are being wrapped to. I move Raster.h to the top and break cross into a braced body with the return on its own line. The arithmetic stays exactly the same. I do not reorder the standard headers among themselves, and I leave normalize alone.

Putting Raster.h first has one useful side effect: it is no longer preceded by cmath and vector, so any hidden dependency it has on them will surface as a compile failure. The file uses std::max, but nothing visible includes algorithm. I should check whether Raster.h supplies it. Apart from that, the test is simply that the project builds and the generated frames come out byte-identical.